Metafile drawing has no single time limit that can be adjusted. The WMF reader keeps its own fixed budget and runs its isolated process under separate limits. The EMF reader draws its converted picture in the reader's own process, where a small fuzzed file can keep librsvg and cairo busy for more than ten minutes. When a drawing is stopped or crashes, the caller just gets a failed read with no reason. Both metafile readers should share one time limit that callers can change. A drawing that runs past it should fail promptly and report that it timed out.

Today the WMF decoder protects itself in two layers. The whole play runs inside a `TIsolatedRun` built with no explicit limits, so it gets whatever that class defaults to. Inside the child, `play` also sets a `PlayState::deadline` of `kMaxPlayTime`, 15 seconds, and registers `playStatus` through `wmf_status_function`, so libwmf stops between records once that time has passed. The picture comes back row by row as RGBA through this file's own `sendPicture`/`receivePicture`. `receivePicture` first copies the whole frame into separate colour and alpha vectors and only then calls `StoreDrawnPixels`, so a large picture is held twice. Every failure is a bare `false`, and the progress context never learns whether the play timed out, crashed or could not draw.

The EMF reader is worse off. Only libemf2svg's conversion is isolated, and the SVG is rasterised by librsvg in the reader's process. That drawing is where the fuzzed hang sits, and nothing bounds it. The fix belongs in the shared metafile raster code: one `DrawIsolated` that takes a size and a drawing callback, runs the callback in its own process under `MetafileTimeLimit()`, streams the picture back, and calls `ctx.Fail` with a reason taken from the run's failure kind. A timeout is reported as `TReadError::TimedOut`, and a failed step or crash as `Corrupt` with text. The limit is an atomic setting, so tests and callers can change it.

For this file, that means deleting the local `sendPicture`/`receivePicture` pair and the isolated-run include. `decodeInto` hands `DrawIsolated` the frame's width and height cast to `int32_t`, and a lambda that calls `play` into the picture it is given. I could keep the in-process deadline as an extra guard, but then there would be two clocks: a fixed 15 seconds inside and the configurable limit outside. If someone raised the shared limit above 15 seconds, WMF would still give up at 15, and it would report that as a generic failure rather than a timeout. The old comment says the per-record check ran well before the outer run's limit, which was left to end a play stuck inside one record. Once the outer limit is the one real budget, that check has no purpose. So `deadline`, `playStatus`, `kMaxPlayTime`, the status-function registration and `<chrono>` all go. The allocation budget, `kMaxLibraryBytes`, stays because it bounds something different, and I reword its comment to say that time is now bounded by the drawing process.

`decodeInto` now needs the `TProgressContext`, so its signature grows a `ctx` parameter. I still have to update the call in `readWmfImage`, which already receives `ctx`. The earlier checks in this decoder, such as the header, record walk and stated frame, still return `false` without a reason. The EMF reader gains explicit messages for its equivalents, so I should look at whether those WMF paths deserve the same. That can follow separately.

Edge cases. `DrawIsolated` clears `out` and rejects sizes that `DrawableSize` refuses before starting any process. The shared receiver reads rows straight into `out` and clears it if the stream breaks partway, so a killed child does not leave a half-drawn picture. The child now also sends the picture's size first. `DrawIsolated` probably checks that against the requested frame, and I should confirm it does, because `play` fills `picture` itself. The limit is clamped to at least one millisecond and to `INT32_MAX` when passed to the run, so odd settings cannot turn into zero or an overflow.

Tests should pin down that a drawing past its time fails with the timeout reason and returns well within a small limit, for example one second set through a scope guard that restores the old value. The EMF stall sample covers the shared path directly. For WMF, the existing rendering tests should still produce the same frames and sizes, showing that the shared transport preserves colour order and alpha.